The `list` command only prints a plain line per device, giving kind, path and serial. On a bench with several encoders the path is hard to read and tells you nothing about where a unit is physically plugged in. Serial numbers can also repeat within a batch. What I want is for `list` to show each device's USB port, along with the model and firmware the encoder reports, as an aligned table with a header. The same fields should appear in `list --json`. A silent encoder must still be listed, with dashes in place of what it would have reported.

Right now printBusText loops over encoders and then loaders through a small lambda. Each device gets a line of the form "kind  path  serial X", and the loader kind is padded with a trailing space so the columns roughly line up. busJson writes kind, path, serial, product and interface. BusDevice already carries port, model and firmware, since enumeration fills port from the HID path and the list command probably fills model and firmware by reading status. This file just doesn't print any of them yet.

For the text output I'll build rows of six fixed columns: PORT, KIND, MODEL, FIRMWARE, SERIAL, PATH, with the header as the first row. I'll measure the widest cell in each column and pad every cell except the last with two spaces beyond that width. Padding the last column would only leave trailing blanks, so the PATH column goes out unpadded. Empty port, model, firmware or serial prints as "-", which covers the silent-encoder case.

Loaders never report a model or firmware, so those two cells are always "-" for them. The KIND cell is plain "loader" now that the width calculation handles alignment. I could have used printf-style fixed widths instead. But model names vary in length, and a computed width keeps the table tight. If there are no encoders and no loaders at all, I return before printing anything, so an empty bus doesn't produce a lone header. That matches the old behaviour of printing nothing. Everything shown to the user still goes through printable. orDash escapes non-empty text and substitutes the dash for empty text, and the path is escaped directly. This needs std::array and std::max, which means adding the algorithm and array includes.

In JSON, port goes right after kind, and model and firmware follow serial. Product and interface stay at the end. Tests should pin down the exact table for two encoders plus a loader, including a silent encoder showing dashes, and the leading prefix of the JSON object with port, model and firmware in that order. The existing CLI test expectations for `list` have to be rewritten to the new table format.